Opening a project checks too little before the kernel is handed the file. The open dialog only refuses paths outside Windows-1251. The recent-projects list and the command line check nothing. A missing file, a folder, or a file whose name New or Save As would refuse as a project name goes straight to the kernel, and the user gets at most a log line. A file without the project section fails silently. Every entry point should refuse such a file with a clear message box and leave the current project untouched. Names containing line feeds or other control characters should appear readably in the message.

Today only one case gets a message box: a path the kernel cannot name. In `openProject`, when `session_.Open` returns Unnamable I call `ReportUnnamablePath` and return. Every other result that is not Done only writes "Ошибка открытия проекта" to the log. `OpenProjectExecute` checks `KernelCanName` on the chosen file's project file and stops there. `FastOpenPrjClick` checks nothing. It asks `ConfirmDrop` first, closes the current project, and only then tries to open a path that may no longer exist. The command-line path in `FormShow` reacts only to Unnamable after the fact. So a stale recent entry can cost the user the open project for nothing.

I want one check, `OpenedFileError`, that each entry point calls before anything is dropped or handed over. It returns an empty string when the path may be opened, and otherwise the Windows-1251 message. The order matters. The `KernelCanName` test comes first, because the other messages quote the path and need it nameable; its text is the same one `ReportUnnamablePath` shows. I pull that text into a small helper so the two cannot drift apart. Next comes the name rule from `ProjectNameError`, applied to `completeBaseName`, so a file New or Save As would never create is also refused on open. Then a folder is refused, and then a missing file. The name test runs before the folder test, so a folder with a bad name reports the name. That is acceptable, since either message refuses the open.

`CheckOpenedFile` logs the message, shows it, and returns false. In `FastOpenPrjClick` it runs before `ConfirmDrop`, so the user is not asked to give up the current project for a file that cannot open. I also build the native path once and reuse it. In `FormShow`, a refused command-line file clears the session's assignment, counts as Refused, and keeps the failed-title behaviour.

Some failures can only be known once the kernel has tried. For those, `ReportOpenFailure` shows the box for Unnamable and also for NotProject, naming the missing <Orvanta_config> element with its <Проект> section. Other results get no box from it. In `openProject` I now call it unconditionally and let the existing not-Done branch log and return. As a result, Unnamable also gets logged, where before it returned before the log line. That is a small gain in consistency.

`ProjectNameError` now shapes messages that are shown on open, and file names can contain things a dialog's text field never would. Today it pastes the raw name between quotes, so a line feed breaks the message. I route the name through `cp1251ToQString` and `readableCp1251`, so a control character is named rather than written. I also treat 127 as a control character alongside those below 32. The 60-character limit keeps comparing the raw byte length, not the shown form. The header needs a forward declaration of `SessionResult` and declarations for the three new functions.

Tests should pin down `OpenedFileError` for each case. An existing file with a valid name gives an empty result. A nonexistent file gives "не найден". A directory gives the folder message. Names with "..", a trailing space or dot, a reserved character, a line feed, byte 127, or more than 60 bytes each give a name error, and the quoted name in that error must contain no raw control byte. On the command side, a recent-list entry that fails the check must leave the open project open without a drop prompt. A command-line file that fails must leave the session unassigned.